When the main window opens with no map set loaded, several toolbar buttons (ids 32777, 32778, 32779, 32780 and 32786) still show as enabled. They do nothing useful until there is something to act on, so they should appear grayed like the other unavailable buttons, and 32780 should stay checked. Separately, the setup that creates the main window and runs its message loop exists only inside one test class. Other tests need to create the main window the same way. The existing tests must keep passing with the new button states.

The main window test class currently builds its whole harness itself. SetUp fetches the module instance, calls CreateMainWindow with a DetailSettings and SW_SHOWNORMAL, asserts the window exists, loads the IDR_MAINMENU accelerators, subclasses the window with the message spy and pumps. TearDown sends WM_CLOSE and expects PumpUntilQuit to return 0 within its 10-second limit. Pump routes every message but WM_QUIT through ProcessLoopMessage and records the WM_QUIT code. OpenMapSet and Shot (which saves a screenshot tagged with TestName) also live there. Other test files will need a main window driven the same way, and copying all of this would let the copies drift apart. I will move the harness into a shared fixture, include it from its header under tests/shell, and derive MainWindowTest from it.

The base constructor takes the test name so that Shot can keep saving screenshots under the right name. The derived class keeps only what is specific to it: the MessageSpy, the CContainedWindow, StatusBar and Title. Its SetUp calls the base SetUp first and then subclasses the window for the spy. One detail matters here. An ASSERT that fails in the base SetUp returns only from that function, not from the derived one. So the derived SetUp must check that window is non-null before subclassing, or a failed creation would turn into a crash.

The toolbar expectation in StartsWithItsMenuBarsAndNoTabs changes. Buttons 32777, 32778, 32779 and 32786 move from TBSTATE_ENABLED to TBSTATE_INDETERMINATE. 32780 moves from enabled-and-checked to indeterminate-and-checked. This matches how the program already marks unavailable buttons at startup, such as 57603 and 57632. These ids are probably the coordinate-grid items, with 32780 as the radio item checked by default. The check mark has to survive the graying, and the test should pin that down, not just the lack of the enabled bit. Buttons 57600, 57601, 57608 and 57664 stay enabled. I still need to check where the update-UI handling decides these states, so that they turn enabled again once a map set is open.

Graying items has a side effect on KeyDownGoesToTheVisibleMissionDataPageBeforeDispatch. That test sends a key through ProcessLoopMessage while the mission data page is visible. An accelerator bound to a grayed menu item produces no WM_COMMAND. If the save command is disabled after OpenMapSet, the accelerator path the test relies on goes quiet. So after selecting the mission data tab, the test sets m_MissionOpen to 1 and sends WM_UPDATE_UI. That enables save before the keystroke, and a comment in the test says why. I prefer this to weakening the assertion, because it keeps the test checking real dispatch order.

Other work lands at the same time. It includes registry-backed window placement, a help-file lookup, a helper to radio-check coordinate-grid items, and tooltips answering TTN_GETDISPINFOW as well as TTN_GETDISPINFOA. The shared fixture probably makes it easier to test those too. Window placement now moves the window when it is created, so screenshots may look different. The fixture still shows the window with SW_SHOWNORMAL as before.

The tests should pin down the exact state of each toolbar id with TBSTATE_WRAP masked out, so that the grayed set is fixed. They should check that 32780 keeps its checked bit while grayed. They should check that the key-down test still sees the page handle the key before dispatch once save is enabled. TearDown should still expect a quit code of 0, now coming from the shared fixture.